Tests that play audio through the sound server have no reliable way to know when captured audio covers a given point in time. They end up guessing with fixed sleeps, which is flaky. A bounded wait is needed that returns once recording has reached a given moment, or reports failure on timeout.

The server records through a reader thread (ReadRecording) that appends to samples_ under mutex_. It probably notifies the condition variable flowing_ and sets haveStart_ and earliestStart_ once data begins; that still needs a check in the reader. StopRecording kills the recorder and joins the reader, but nothing lets a caller wait until enough audio exists to cover a given steady_clock moment. I'll add a wait that takes a moment and a millisecond limit and uses flowing_.wait_for with a predicate. The predicate turns samples_.size() / kRate into a steady_clock duration and checks earliestStart_ plus that duration against the moment. Using the predicate form handles spurious wakeups, and it returns false when the limit expires.

Edge cases: before the first data arrives haveStart_ is false, so the wait must keep blocking. The double division avoids integer truncation. The reader has to notify flowing_ after each append, or waiters will only wake at the timeout. A test should confirm that the wait returns true shortly after a moment covered by played audio, and false when the moment is far beyond what the limit allows.